Copying an icon into the icon bar folder reports every failure as a generic path/file access error. When the disk is full, the user is told the wrong reason, and a missing target folder gets the same vague error. The copy should report the real runtime error, so a full disk reads as "Disk full" and a missing folder as path not found. The icon already in the bar must stay intact.

Today copyIconIntoFolder handles a few cases itself. A missing source returns FileNotFound, and a source that is the target itself returns PermissionDenied. Everything else goes through copyFileReplacing, which only answers true or false, so any failure becomes vb::PathFileAccessError. The underlying copyFileThrough already produces a FileWriteFailure that carries the runtime's error number, but copyFileReplacing throws it away. Rather than have copyIconIntoFolder guess the cause by probing the folder or free space, I'll let copyFileReplacing hand that failure back through an optional out-parameter. It defaults to nullptr so existing callers are untouched, and copyIconIntoFolder then returns failure.number. I also need to update the header comment to say what the parameter receives. That changes what a missing folder reports, from PathFileAccessError to PathNotFound, so the existing expectation has to change with it.

The new test should pin down two things. First, it writes a 64 KB source into a folder that already holds an icon of the same name, then caps file size with a FileSizeLimit of 4096 inside a scope so the limit ends before the asserts. The copy must return vb::DiskFull. Second, the old icon must still read back unchanged, which checks that a failed copy never replaces the existing file.